The crop form needs several fixes. A crop has no place to enter its comment (Kommentar). House names typed into the template's house rows, and the move rows, should be checked and taken into the template, with a warning that says what the row takes when a name is not a known house. The template's phase rows 2 and 3 should show which move they start. Stepping through the template-row grid misbehaves: clicking a cell can trigger a row jump, and the jump follows the row entered rather than the row left.

Today the header keeps a single flag, templateCellLeftEmpty_, which OnColExit sets when the cell being left is blank. OnColEnter then works out the next step from the row the grid has just entered, using row < last - 1. By that point the grid may already be on another row, so the decision is made against the wrong row. A mouse click that leaves a blank cell also counts as "leaving empty" and steals the user's target. I will replace the flag with templateEmptyRowLeft_, which holds the RadNr of the row whose empty cell was left, or 0 for none. OnColExit sets it only when the grid is not stepping itself and DbGrid::CellClicked() is false. OnColEnter then goes to emptyRowLeft + 1 while that row is below last - 1, and otherwise to the move rows (0). It does the same when the last row itself is entered. The work stays deferred through QTimer::singleShot, because the grid is still moving.

For the house rows I am adding TakeTemplateHouseRow(Row) and TakeTemplateMoves(), each returning false after a warning when the input is refused. The name check comes from UnknownHousesProblem in the move-weeks rules, wrapped in a small HouseNamesKnown helper. The place where these two are called still needs a look so that a refusal keeps focus where it is. PhaseRowsLayout gains an optional MoveCaptions array. Only the template page passes "1:a flyttn"/"2:a flyttn", so I am inserting a caption column and shifting start, end and houses one column right, with the "Ytor" header moving along with them. The other callers keep their rows uncaptioned.

CropComment is a two-line DbMemo bound to KltSrc.Kommentar. It uses setTabChangesFocus so Tab does not insert a tab into the text.

Tests should set up houses A and B and a crop with a three-row template. They should cover: the comment is stored; an unknown house name is refused with a warning; leaving an empty cell in row 1 moves to row 2; from the second-last row, and on entering the last row, focus goes to the move rows; and a click lands where it points.